PacketState has become one flat bag of fields. It mixes persistent user settings (work, packets and replies folders, packer folder, user name, reply handling) with transient packet, compose, window-open and operation-busy state. The settings helpers in the reader hooks take and mutate the whole state, even though they only touch a few settings. I want the persisted settings to be a distinct part of the packet state. Helpers that deal only with settings should accept only that part, so the code shows what each helper can change.

Right now ArchiverSettingMissing, RequiredSettingMissing and AskForMissingSettings all take a PacketState. They read ZipDir, InternalZip, PacketsDir, RepliesDir and UserName directly off it. AskForMissingSettings also writes back into those fields through PickFolder and AskForText. The header forward-declares PacketState only so these three signatures compile. Nothing here needs packet, compose or window data, yet the signatures allow touching all of it.

Packet state is being split into sub-records. From the caller side I'm relying on Settings, Packet, Compose, Windows, Operation and Startup. Settings holds the folders, InternalZip, UserName, HandleReplies, ManagerAction and AutoExtractAttached. So the natural move is to narrow these helpers to a SettingsRecord. The header's forward declaration changes from PacketState to SettingsRecord. The Options1Click hook passes packetState().Settings. Bodies stay the same apart from the parameter. The checks and the order of prompts are unchanged: archiver folder only while InternalZip is off, then packets folder, replies folder, then the user name. The name is stored only when AskForText returns true. I keep the same kMax limit taken from kShortStringMax.

I could have kept PacketState and just reached into .Settings inside the helpers. That would leave the coupling in the signatures. SaveSettings and LoadSettings are getting the same treatment, so narrowing these is consistent. Every other user of the flat fields needs updating too: setOpenFlag, OperationScope, the main form, the lifecycle tests and the bench world setup. Any remaining callers of these helpers still need a look. Tests should pin down that AskForMissingSettings only prompts for empty fields and skips the packer folder when InternalZip is set. RequiredSettingMissing should turn true when any one of the three required fields is empty.